The application page takes the entire shared form-data object, but it only ever uses one scratch query to store a new account. Its constructor should state exactly that narrow dependency. Then the page is easier to test in isolation, and it no longer silently depends on unrelated datasets.

Right now ApplicationPage keeps a reference to the whole FormData. BitBtn3Click reaches through it with *m_data.ADOQuery_SET to hand a dataset to AccountStatements::apply. That is the only thing the page uses, yet anyone who builds the page has to supply every query and data source the form owns. I'm giving the page its own small aggregate that holds just a Dataset reference for inserts. The sign-in, menu and catalog pages are getting the same treatment, and passing a bare Dataset& would leave ApplicationPage out of step with them. The member becomes a copy of that aggregate, which is fine because it only carries a reference.

The header swaps its FormData forward declaration for Dataset. The source file includes Dataset.h in place of FormData.h. Whoever constructs ApplicationPage, probably the main form, now has to build the aggregate from its set query, and that needs a look. A test can then create the page with a standalone Dataset and check that clicking apply writes the four typed fields through it. It should also check that a refused insert is logged rather than propagated.